Filling a flat-coloured triangle breaks when its vertices lie far apart, for example near the ends of the 32-bit coordinate range. The edge differences overflow before they are widened, so the winding test and the slopes come out wrong. Converting a far-off edge position back to an integer column is also undefined. Such triangles must fill exactly the part that falls inside the buffer, whatever their vertex coordinates. Separately, the antialiased line keeps its own copy of the colour-blending arithmetic. It should share the one mixing rule used by text and pictures, so the three cannot drift apart.

FillFlatTriangle sorts its three vertices by y and decides which side the long edge is on from a cross product held in an int64_t. But each factor is an int32_t difference such as v[1].y - v[0].y, computed in 32 bits and only then widened. With coordinates near the ends of the int32 range that subtraction overflows first, so the sign of d, and with it longLeft, can be wrong. The slopes for the long edge, the short edges and the flat-top case are built the same way, so they inherit the same overflow.

The second problem is in the row lambda. It does int32_t(std::floor(xl)) and only afterwards clamps against b.left and b.right with max and min. When an edge runs far outside the buffer, xl or xr is a float well beyond what int32 can hold. Converting it is undefined behaviour, so the clamp comes too late.

I want every difference computed in 64 bits. Small dx and dy helpers that widen each coordinate before subtracting fix the cross product directly. A slope helper that divides float(dx) by float(dy) then replaces the five hand-written slope expressions, so none of them can slip back to 32-bit arithmetic. For the columns, I clamp the floored float to [float(b.left), float(b.right)] while it is still a float and only then cast. The row keeps its half-open x < to loop and its early return for rows outside b.top..b.bottom, so which pixels get written inside the buffer does not change.

A few edge cases need checking. In the flat-top branch, v[0].y == v[1].y, and the loop only runs while y < v[2].y. If all three y values are equal, nothing is drawn and no slope value is ever used. In the general branch, shortStep is set to 0 when v[2].y equals v[1].y, as before. Slopes lose precision as floats when the differences are huge, but the start positions were already floats, so that is no worse than today. Clamping to b.right instead of stopping one short is fine because to is exclusive.

For the antialiased line, the per-channel loop inside the plot lambda is the same rounding rule, (c*w + d*(255-w) + 127)/255. The text code has the same loop as its Mix helper, and the picture drawer has another copy. A shared MixPixel(over, under, coverage) declared in the port header replaces all three. Here I pass w capped at 255, keeping the existing guard, and the result is bit-identical: alpha stays 0, which matches the header's note that drawing writes alpha 0. The text and picture call sites move to the shared function in the same step.

Tests should pin down two things. First, a triangle whose vertices sit near INT32_MIN and INT32_MAX must fill the expected region of a small canvas, or fill nothing when it misses the canvas. It should run cleanly under a sanitizer and fill on the correct side for both windings. Second, existing antialiased-line expectations must stay unchanged to the last bit, showing that the shared mixer reproduces the old arithmetic exactly.